Telling whether the four experiments hold unsaved work depends on a comparison that lists every field by hand. A field added later can be left out and silently not count. Every experiment field, including a series' calculation history and whether it was lost, should count automatically.

Today sameExperiments loops over SeriesSteps with sameSeriesSteps, which ignores the Reopened step that reading a file appends. It then ANDs together a long hand-written list of table comparisons. That list cannot be defaulted because of the series steps. My plan is to pair each series' steps with its lost flag in one value. That value gets its own equality, which keeps the trailing-Reopened leniency and also compares lost. The experiment tables then move into a base whose operator== can be defaulted.

The reader, writer, recordSeriesStep and the self-check all reach the old arrays, so each access has to move to SeriesCalculations[e].steps and .lost. In closeSection the behaviour stays the same. A section with points but no steps is marked lost, and a Reopened step goes after the last calculation only if one is not already there. A test should confirm that a store written and read back still compares equal, and that a difference only in lost does not.